The editor delegate assumes every editor call arrives on the main thread, but some hosts open the editor on one thread and hand over or restore the editor state on another. When that happens, the delegate's owned graphics and its saved size and scale are read and written from two threads at once. This can touch a half-closed or deleted editor, or store a torn size. Editor operations should be correct from any non-audio thread, with the audio thread never blocked. Plug-in code should still be able to reach its graphics (GetUI) and have a way to use them safely from another thread.

Today IGEditorDelegate holds a std::unique_ptr<IGraphics> plus three plain fields, mSavedWidth, mSavedHeight and mSavedScale, and a mClosing flag. OpenWindow creates the graphics when there are none and resizes them to the saved values when all three are non-zero. CloseWindow copies Width, Height and GetDrawScale into the saved fields, closes the window, and moves the pointer out before deleting, so GetUI answers null while the graphics go. The header says all of this runs on the main thread. Nothing guards the pointer or the saved fields. A host that serializes editor state on one thread while another opens or closes the editor races on all of them. The unique_ptr is no help, because its reset and get are not atomic.

I want one lock around every operation that opens, closes, reads or writes the editor state, or hands something to the view. It has to be recursive. While the graphics open they call back into the delegate, for example for layout and parameter values, and those calls may take the same lock on the same thread. The pointer itself becomes an atomic raw pointer that the delegate owns. That way "is there an editor?" can be asked from any thread without blocking, and writes happen only under the lock. A single mutex without the atomic would force every GetUI caller to lock. Marshalling everything to the main thread would need a run loop the host thread may not wait on. The audio thread must never take this lock, and I will say so in the header.

I also want to stop the delegate from knowing IGraphics internals. The parent-window resize math, with its guard for a window scale that is not a positive finite number, and the mouse-location lookup for key events both belong to the graphics. So the delegate will talk only through an editor-view interface: open and close, get and restore a size (width, height, scale as one value), resize to the parent window, change the screen scale, forward keys at the pointer, and hand over control values, messages, MIDI and parameter values. IGraphics derives from that interface and implements these calls, so the make-graphics function and CreateGraphics return the view type. A subclass that overrides CreateGraphics returning IGraphics* should still compile through a covariant return, but I need to check the existing overrides. GetUI becomes a template that casts the view, defaulting to IGraphics, so existing callers keep working. A LockEditor accessor returns a unique_lock for code that holds the pointer across a close on another thread.

There are some edge cases. The destructor must take the lock and exchange the pointer to null before deleting, in case a close is running elsewhere. CloseWindow keeps its mClosing guard under the recursive lock, so a re-entrant close from OnUIClose or the view's own CloseWindow is still ignored. It also still clears the pointer before deletion. The "all three non-zero" check moves into a small helper over the size struct. Replacing the three saved fields with one size value also means a reader under the lock can never see a mix of old and new fields.

Every remaining delegate entry point needs the same shape: take the lock, load the view, and forward. That covers SendControlValueFromDelegate, messages, MIDI, parameter sends, SerializeEditorState, UnserializeEditorState and SetScreenScale. The IGraphics includes in the delegate source go away, since only the view interface is used. IGraphics gains its override declarations and an implementation file for them.

For the test, I will add to the ThreadSanitizer thread-safety suite a view whose fields are plain, so any two unlocked concurrent calls into it are a reported race. It also counts live instances. One host thread repeatedly opens and closes the editor while another serializes and restores the editor state through a byte chunk. The test should pin down that there are no races, that the live count returns to zero, and that restored sizes come back whole.